The headless main-window core has no way to reach the screen for the colour and text tools. It cannot update the primary and secondary colour swatches, open the colour dialog, or run the text dialog and read back its lines and font. Without these, the tool buttons, palette and text stamping cannot be driven or tested headlessly.

Today the MainScreen interface has an empty Tools section. MainWindowCore is gaining handlers for the tool buttons, the palette picture Image2 and the swatches Panel4 and Panel5, plus text stamping. Those handlers must show colours on the swatches, ask the user for another colour, and drive the text dialog. Reaching into TForm1 widgets directly would break the headless core that tests replace with a recorder. So I add pure virtual methods to the interface. ChooseOtherColour returns std::optional<TColor> so that a cancelled dialog is nothing instead of a sentinel colour. RunTextDialog returns whether "決定" confirmed it. The lines and font are read through separate getters.

The header needs QFont, QStringList, <optional> and platform/colour.h for TColor. Every implementer has to follow: TForm1 with real widgets, NullScreen with do-nothing defaults (cancel, unconfirmed, empty), and RecordingScreen recording the swatch colours, the initial dialog colour, the run count and the memo colours. Tests should check that a cancelled choice leaves the swatch unchanged, that an unconfirmed text dialog stamps nothing, and that the memo colours follow the current pen colours.